When a channel is opened on the channels screen from another screen, its row is often not scrolled into view. The screen is built hidden and only gets its real size once it is shown, so the request to reveal the row is acted on too early and then lost. The row should come into view once the table actually shows rows. Separately, the detail pane for several selected channels (the count, the names, the bundle buttons) is tangled into the screen's own code. It should stand on its own, and it should behave exactly as it does now.

Right now revealPending acts as soon as m_reveal is set and the key is found among m_table->shownKeys(). It calls m_table->reveal(position) and clears m_reveal. The screen is created hidden, though, and gets its real size only after it is shown. The reveal therefore probably runs against a viewport that has no height yet, scrolls to nothing useful, and the request is gone. By the time the user sees the table, nothing is left to try again.

My plan is to keep the request until the table can honour it. revealPending will return early unless m_table->isVisible() holds and the viewport height is at least config().rowHeight. That way a reveal is never spent on a table too small to show even one row. Nothing re-triggers it after layout, so I will override showEvent and resizeEvent. Each calls the VelmoraScaffold base first and then revealPending. By the resize, the layout has placed the table. I prefer this to a deferred timer because it follows the real geometry instead of guessing when layout is done.

Some cases stay as they are. If the key is not among the shown rows, m_reveal is still kept, as before. Once the reveal succeeds, m_reveal is reset, so later resizes do nothing. The header needs the two protected overrides and a comment on revealPending.

The second part is that ChannelsScreen carries a lot of machinery for the multi-selection summary. That includes SummaryContent, summaryNames with its eight-line clamp, summaryShows and its revision shortcut, makeSummary, and the reused VelmoraButtonFlow of bundle buttons. It also has to park those buttons back on the screen before every detail swap, and track m_bundleButtonsFor. I will move all of this into its own class, MultiSummary. It is built once in the constructor with the screen, the store, the session and a callback. The callback receives the chosen bundle (or none) and runs assign on m_selected.keys(). I expect MultiSummary to resolve the bundle by id at press time, as the buttons did, but I still need to check that. The screen then needs only three calls. shows(channels, m_selectionRevision) keeps the "a search keystroke leaves the summary alone" shortcut. make(channels, m_selectionRevision) returns the new detail widget. leave() takes the place of parkBundleButtons wherever the detail switches away from a summary. The old callbacks guarded themselves with a QPointer to the screen. The new callback captures this directly, which is fine because the summary is presumably parented to the screen and dies with it; I still need to confirm that.

There is one behavioural detail in showDetail to watch. Before, m_summary.reset() ran on every single-channel pass, including the path where the existing editor is only updated. Now, on a single-channel pass, leave() runs only when a new editor replaces the detail; with no channel selected it runs every time. That should be harmless, because the shows() shortcut is only consulted when m_detailKey is "summary". The header also changes: MultiSummary is forward-declared, VelmoraButtonFlow and its members go, and m_summary becomes a plain MultiSummary pointer. In the source, the ClampedLabel, ButtonFlow and ScrollArea includes can go.

Tests should cover several things:
- A channel opened from another screen while the channels screen is hidden ends up scrolled into view once it is shown and laid out.
- With many channels selected, a search keystroke keeps the same summary widget.
- A bundle button moves the current selection into that bundle.
- "Remove from bundle" takes the selection out of its bundles.
- Switching from a summary to a single channel and back still shows working bundle buttons.